When a job is opened while the material database browser is still showing, the browser stays up over the newly opened job. It lists the database from the job's folder next to a different folder shown by the data services. That mix is misleading. After opening a job, the screen should look the way a freshly started program shows that job, with no database browser left open.

Today ShowInputViewOfTheJob moves to the input view through mnu_calculations_Click. It calls that twice when the master-curve screen is up. It never hides frm_Fatigue_Dbase and never closes the loading browser. The settings menu, the data-service frame and the problem definition each already close both browsers. Each one repeats the same two calls, setting frm_Fatigue_Dbase to invisible and calling loadingDb().CloseBrowser(). Open is the one path that was missed. I'll put those two calls into a single CloseDatabaseBrowsers declared next to RebuildInputView and call it at the top of ShowInputViewOfTheJob. I'll also switch the three existing copies over to it so they can't diverge again. The settings and problem-definition files then no longer need the loading_db_panel include, and the problem definition no longer needs the fatigue_db_panel one. The settings loop drops frm_Fatigue_Dbase from its list.

Closing the browsers also closes the loading browser's previews, as the declaration describes. The regression road should follow this sequence: open the material browser on folder "alpha", select, and save job_1.sns. Then open Material Data on "beta", press OK twice so the browser is up, and open the job. Across the whole road, the browser must not remain up with the wrong database listed.